When one modal question is already up and a second one comes over it, the second can end up hidden. The case seen is the disc burn's "create another disc?" question arriving while the "cancel the burn?" question is still open. Under openbox, and whenever the framework brings its modal windows forward (for example after a click on a blocked window), the newest question lands under the older one. It is then out of sight, although it is the one waiting for an answer. The window taking answers must stay in front of the main window and of every other program window, with or without a window manager, including openbox and xfwm4.

Today `keepDialogsInFrontNow` does two things. First it walks the desktop's visible top-level windows other than the main one and marks any whose native window has not been recorded as a dialog of the main window. Then it takes the topmost modal component's top-level window. If that window is stacked below the main window, it calls `peer->toFront(false)`. Only the main window is compared. If the modal dialog is under another of our own dialogs, nothing happens. Even a `toFront` would not help there: openbox raises a modal dialog only together with its owner and the owner's other dialogs, in their existing order. Both questions are transients of the main window, so the older box keeps winning.

To fix this I compare the foremost modal window against every shown program window, the main one included. I take the first one it is stacked below. If that is the main window, the old behaviour is enough: `toFront` and stop. If it is another box, I make the foremost window a dialog of that box, so the window manager itself keeps it above the box as its transient. I record the new owner in a component property, then raise it. I considered simply calling `toFront` harder or restacking, but the window manager decides the order within an owner's group, so changing the owner is the only thing it respects.

That reparented dialog must not carry the modal state. A modal transient is exactly what openbox raises only with its group. The framework still blocks the windows under it on its own, so dropping the window-manager modal flag loses nothing. This means `markAsDialogOf` has to be able to remove `_NET_WM_STATE_MODAL` when `modal` is false, not just leave it alone. That holds both for managed windows, through a remove client message, and for unmanaged ones, by rewriting the property. I'm changing the platform layer for that and updating its header comment.

Ownership must also be undone. In the marking loop I now also re-mark a window when its recorded owner is neither the main window nor the native window of some shown top-level window. Once the box it was kept above closes, it goes back to being the main window's modal dialog. To avoid a loop of owners, before making the dialog a transient of a box I check whether that box was itself kept above this dialog. If so, I first send the box back to the main window. The "shown window" test is needed in both places, skipping null, the main window, invisible windows and non-`TopLevelWindow` components such as menus and tooltips, so I pull it into a lambda. Windows with a zero handle are skipped. `markAsDialog` now records the main window's native handle as owner alongside the marked handle. That way a normal mark never looks orphaned.

There is one timing issue. `ExportProgressWindow::show` calls `toFront(true)` right after entering the modal state, and the window manager may ignore that and leave it behind the existing box. So `show` should also call `keepDialogsInFront`, which runs after the current event, once the window manager has had its say. The header comment for `keepDialogsInFront` needs to mention the owner-gone case and the other program windows.

The test to extend is the one where the burn's question comes over the cancel question and must take its own answer. I'd run it with no window manager, under openbox and under xfwm4, with `DialogStacking::setMainWindow` set. xfwm4 probably needs the accessibility bridge turned off. The test should check that the burn's question is actually drawn on screen, not hidden under the other box, and that "Don't Create" reaches the burn. Ideally it also checks that after the cancel question closes, the remaining dialog is back under the main window.